Drawing back to front goes wrong when a loaded effect file holds huge or broken numbers that put a particle's centre where no depth can be worked out. The sort then loses its strict order and may misbehave. Such files should still draw every particle without failing.

In DrawParticlesBackToFront I work out each particle's centre, or p0 + (p0 + p1) * 0.5 from the streak's ends for streaks, and push its depth with its index into DepthScratch. Then std::sort orders the entries with a comparator on depth, most negative (farthest) first. An infinite coordinate, or one that overflows, probably turns into NaN through the depth computation or the midpoint arithmetic. NaN is neither less nor greater than anything, so the comparator stops being a strict weak ordering. That is undefined behaviour for std::sort, which can then read or write out of range. Plain infinities still compare, so they do no harm.

I keep the check to one place: after computing depth(centre), a NaN becomes minus infinity. Those particles sort with the farthest and are drawn first. I do not drop them, because every sprite should still be drawn. I also do not try to clean up the positions, because the depth value is the only thing the sort needs. A test should mix NaN, plus and minus infinity and ordinary depths across a couple of hundred particles, draw them with alpha blending, and check that the GL state afterwards matches the state before.